Two faults in the design windows. First, when a measurement box rejects a typed text, the value drops to zero and an error message appears. If the user then types back the text the box showed before, or undoes the edit, leaving the box with Enter or Tab does nothing. The box looks correct, but the design keeps zero. Any text in a box after a rejection should be read again. Second, a very long driver name, such as a pasted one, widens the main window past the screen. The caption should be shortened, with the full name still available.

Each measurement box decides whether to re-read its text in `validate_if_changed`. That check only compares the current text with `m_populated`, which is the text `populate` last wrote. When `validate` meets an error, it still stores whatever value the reading produced. For a text like "1/3" the test expects the design value to be 0.0 at that point. `validate` then shows the message and returns, leaving the typed text in the box, red. If the user retypes the old text or undoes the edit, the box again equals `m_populated`. The comparison then says nothing changed, so validation is skipped and the design keeps 0. The screen and the model now disagree, and nothing tells the user.

The cause is that "unchanged" is measured against the last populated text, but a rejection breaks the link between that text and the value. I will keep a `m_rejected` flag on `MeasurementField`. `validate` sets it from whether the reading carried an error, and `validate_if_changed` treats a set flag as changed. `populate` clears it, because populate rewrites both the text and its baseline from the current value.

I considered simply blanking `m_populated` on rejection. That would work for retyping, but it mixes two meanings into one string and makes the code after the early return harder to follow. Re-populating the box on rejection is also wrong here, because the comment in `validate` says the typed text should stay as typed and red. The flag expresses the rule directly: until some text is accepted, no text counts as unchanged.

There are a few edge cases. Undo and retyping must behave the same way. Tab and Enter both go through the same leave path. After a successful re-read, only the one rejection message should have been shown. The value must again format to the text that was shown, and the text colour must return to black. The driver boxes `txt_dia` and `txt_depth` only apply once Option2 is chosen and they hold values, so the test sets them up first. I will cover a Form1 box, a ports box and both driver boxes, driven from `kFields` so the value pointer and formatting come from the same spec.

For the driver caption, `show_driver_summary` currently sets the `Frame6` title straight from `drivername`, or from "Driver - " plus the table name. A QGroupBox's size hint grows with its title, so a pasted name of thousands of characters widens Form1. I will move caption setting into a Form1 method, `set_driver_caption`, and call it from both branches. That method will probably elide the text with a trailing ellipsis to a bounded length and put the full string in the frame's tooltip. Routing both branches through one place keeps the table-name path protected too, even though the pasted manual name is the usual culprit.

The test for this pastes names of 250 and 10,000 characters into `Text1` and confirms with `Command2`. It then checks several things. The tooltip must equal the full name, and the title must end in U+2026 and stay under 80 characters. Neither the size hint nor the minimum size hint of the main window may be wider than the main window's size hint before the paste.